Several waypoint and chart handlers in the main window repeat work that other steps already do. A waypoint change, a GPX import, setting up the waypoint grid or switching image tabs can refresh the grid, repaint the chart or re-lay out the controls more than once. Each of these events should do its work exactly once, so the window stops wasting effort and stops flickering.

Today WaypointsChanged calls updateActions before it checks m_waypointsChangeAttached, then shows the current chart and saves the waypoints. SetupWaypointGrid ends with a RefreshWaypointGrid that only fills headers and numbers before the first real refresh. MenuFileImportGpxClick calls WaypointsChanged, then RefreshWaypointGrid, then RepaintChart. TabControlImagesChange starts with layoutControls. Each of these repeats something the surrounding flow already does, so I drop the extra calls. The import path relies on WaypointsChanged repainting through ShowCurrentChart, which now sees the new home position, and I note that with a comment. That repaint only happens when m_waypointsChangeAttached is set, so I still need to check that the flag is set at import time. I also need to confirm that the grid still gets its first fill somewhere after setup, and that updateActions and layoutControls still run on every path that needs them.

The tests that set WaypointList directly and call WaypointsChanged probably counted on that call reaching the grid indirectly. They should now call RefreshWaypointGrid themselves, as the window's own edits do. After that, printing and GPX export still have to see every waypoint in the grid, with no message boxes raised.